The test harness that drives the capture reads the tablet's axes through its own separate driver calls. Meanwhile the capture code and the exchange now take one snapshot of the tablet. The test should read the axes the same way the code under test does, so the two cannot drift apart.

DriveCapture in the test harness calls ReadAxis twice, once for DeviceAxisX and once for DeviceAxisY. It then places the pen a quarter of the way in on x and three quarters down on y. The capture side no longer reads axes piecemeal. It fills a TabletSnapshot through TakeSnapshot, and OpenCaptureContext uses captureTablet.axisX and axisY, opening only when defaultContextWhole and axesWhole hold. So the harness should ask for SnapAxes through TakeSnapshot too and take x and y from the snapshot. That way it aims at the same ranges the context was opened with.

The snapshot is probably large, with details and maps in it, so I make it a function-local static instead of a stack object. I keep the references const and leave the arithmetic unchanged. The harness has to include the snapshot header. I don't check axesWhole here. A half-read axis leaves the pen position questionable, and that probably still needs a look. A test should pin down that the packet lands in the expected quadrant of the control. DriveCapture's retry of up to three attempts stays as it is.